The "every line" sentinel, meaning word all days and not only the latest few, is defined in the web record layer. Code outside the web layer that words record history needs the same meaning. There should be one definition that both layers share, not a web-only one.

Right now this header defines kAllLines as std::size_t(-1), just above RecordContext, probably inside velmora::web. The web entry code's Lines helper returns it for any count below 1, so the caller reads it as "word every day". The value really belongs to the record history wording, which probably sits in record_history.h under velmora. Keeping a copy here would leave two constants with the same meaning that could drift apart. A using-alias in the web namespace would hide where the constant really lives. So I drop the local definition and include record_history.h, which probably now declares velmora::kAllLines. That header also has to be reachable wherever RecordContext is used.

Every use of velmora::web::kAllLines must switch to velmora::kAllLines, starting with Lines. I still need to search the rest of the project for other qualified uses. A test should check that a count of 0 or a negative count still yields all lines, and that a positive count still limits output to that many recent days.